Study and optimisation result CSVs copy parameter names, metric headings and error messages into cells exactly as given. When such text begins with =, +, - or @, a spreadsheet opening the file runs it as a formula. Those cells should always open as plain text, still correctly quoted.

Today StudyOutput::header and EvaluationLog::header pass each key, metric heading and column name through csvField. The failure error in both rows goes through it too. csvField only wraps a field in quotes, doubling any inner quotes, when it holds a separator, a quote or a line break. A message such as "-x" or "=cmd|..." therefore lands bare, and a spreadsheet reads it as a formula. I don't want to change csvField itself, because it is the general field writer and other callers may need exact values back. So I'll add a csvText for text cells. When the text starts with =, +, -, @, a tab or a carriage return, it puts a ' in front, then hands the result to csvField. Doing it in that order means a case like "=a,b" comes out as "'=a,b", with the mark inside the quotes. Empty text is left alone. Numbers and the status column still go out as before.

The ' stays in the file. I need to check whether anything that reads these files back, such as resume through keptRows and csvFields, compares error text or headings and would now trip on it. The test should pin down each leading character, the mix of prefix and quoting, plain quote doubling, and that an ordinary dotted name stays as it is.